The systray tests can find the notification area's icon and click it through the X server with a real mouse click. Only those tests can do this, because the code lives inside them. Other GUI tests now need the same thing. One example is checking what happens to the program and its windows when it sits minimized in the tray and the real icon gets clicked. I want any test to be able to find the visible tray icon and send it real clicks. The systray tests should keep behaving exactly as they do now.

Right now the systray test class has two private static helpers. IconWidgets walks QApplication::allWidgets() and collects every visible widget whose class name is "QSystemTrayIconSys", which is the widget the notification area embeds. Click takes the first of those widgets and waits for it to be exposed. It then waits until its global top edge is above y 24, because the panel moves the icon into place only after embedding it. Finally it runs xdotool through QProcess to move the pointer to the icon's centre and click a given button a given number of times, 80 ms apart. MinimizeToTheTray, the cleanup check and the click tests all depend on these helpers.

The trouble is that they are private to this one test. The application's close handling is changing so that other top-level windows are asked to close before the main form goes. That handling deliberately skips the tray icon, since the icon is a top-level widget too. A test for that work probably wants to drive the real icon the same way. Copying the lookup and the xdotool call into a second test file would mean two sets of timing and placement assumptions that can drift apart. So I'll move both helpers into a small shared test-support unit, a TrayIcon namespace or class with static Widgets() and Click(button, times). This file will include its header. The QProcess include goes with the code that uses it.

I'm keeping the behaviour identical: the same class-name match, the same visibility filter, the same exposure wait with EventWaitMs, the same y below 24 check and the same xdotool arguments. The y 24 bound assumes a top panel in the test desktop. It is fragile, but changing it is not part of this task, so it travels unchanged. Click still returns false if there is no icon, if it never gets exposed or placed, or if xdotool exits non-zero. That way the callers' QVERIFY still reports the failure clearly. EventWaitMs has to be reachable from the new unit, probably through EventWait.h.

Elsewhere, the new source and header need adding to the test build, for every test target that links them. The hasTray guard built on QUORVELIX_EXPECT_TRAY stays in each test. The shared helper should not skip on its own, because the decision whether a tray is expected belongs to the caller.

For verification, the existing systray tests are the pin. They must still see exactly one icon widget after minimizing to the tray. The double click must still record "left" first and "double" last. The first right click must still leave no popup open, and the second must still open and then close the popup menu, which must report the tray as its popupComponent. The cleanup check must still find no icon widgets once the tray object is deleted. If they pass unchanged, the move is faithful, and the next test can build on the shared helpers.